Today the program reads and checks its configuration, then exits: it never sets up the run or advances through time, so no simulation output is produced. After a successful start it should prepare the run, step through time and finish with its end-of-run reporting, still exiting with status 1 on a failed start.

Right now `run` calls `start(m, argc, argv)` and only uses its result to set `status`. Once the configuration has been checked, nothing else happens. The grid, shoreline and contour files are never read, and there is no time loop. The set-up work is large: cell widths, shoreline and contour groups, wave dates, banner and column files. So I am putting it in its own `setup_run(m, executable)` in a new driver unit rather than growing `run`. Stepping lives in `run_time_loop`, which reports whether it completed, and `end_of_run` takes the inverse of that as its "stopped early" flag.

The sequence goes inside the existing try block. That way a `FatalError` raised by set-up or the loop, for example a zero cell width or too few values, still prints to the console and yields status 1. `argv[0]` is passed as the executable name for the banner. An incomplete loop still ends normally with status 0. It is worth checking that this is intended. Tests should pin down three things: a failed start gives 1 and does no set-up, a fatal error during set-up gives 1 with its message, and a normal run reaches `end_of_run`.